The performance figures list has no entries for check-box columns with a header box. Today nothing tracks the cost of a single toggle when the header box is shown, of a header toggle across many rows recorded as one undo step, or of undoing that step. Each of these should be compared against a plain baseline with a fixed bound, so that regressions are caught.

The figures() table holds entries of the form: a description, a benchmark, a baseline benchmark, a description of the baseline, a bound as text, and the numeric ratio limit. It already covers the full paint of a table view with 3 check-box columns at 1e6 rows against 10 rows, with a limit of 1.2. It says nothing about the header check box. The benchmarks ToggleInColumn, HeaderToggleRows, UndoHeaderToggle and SourceSetRows probably exist or are being written in the benchmark code, and I need to confirm their names and arguments match exactly, or the figures will not resolve.

I am adding three entries. The first compares a toggle in a 1e6-row column with the header box shown (ToggleInColumn/1) against the same toggle without it (/0), with a limit of 1.2, so that keeping the header state in sync stays cheap. The second compares a header toggle over 1e5 rows, recorded as one undo step, against setting the same values directly on the source, with a limit of 2. The third compares the undo of that step against the same direct baseline, also with a limit of 2. Using the direct source set as the baseline keeps the overhead of the view and undo layers measurable apart from the raw data cost.